When tracks are loaded, the run summary says how many track files were read but not what kind they were, such as GPX or FIT. A file chooser also cannot offer the right extensions for each source. Both should be reported so users can see which formats were loaded and pick supported files.

This source handles several formats through the Babel table. TakesName and TakesContent look a file up by its name or its first bytes. TrackFileReport carries only a point count and a status, so the label of the chosen format is lost once the file is read. For the loader to count files by kind, I record format->label in the report when a format is found. When the file no longer matches any format I leave it empty, and the loader then falls back to source.Format(). I set the label before the null check so that files which fail still carry it when known.

The interface now requires Extensions(), so every source must implement it, including the GPX reader and the fallback. Here I return each BabelFormat's extension. Those entries probably need a check that they are lower case and have no dot, as the interface comment asks. A test should confirm that a FIT file read through this source reports "FIT", that an unreadable file reports an empty format, and that the extension list matches the table.